The setup parameters we pass to the installer build the /LOG path by gluing "/Innosetuplog.txt" onto the install folder. On Windows this gives a path that mixes backslashes and forward slashes, such as "C:\Program Files (x86)\Vantorel Movelo/Innosetuplog.txt". For a root like "D:\" it also gives a doubled separator. The log path should use the platform's own separator, with exactly one between the folder and the file name.

Today CConfigOLInteract::BuildParameters appends the literal L"/Innosetuplog.txt" to installDir. That works on POSIX for a folder written without a trailing slash. On Windows the result mixes separators. If the folder already ends in a separator, as with "D:\" or "/srv/", the result has two in a row. I'll use platform::WithTrailingSeparator on installDir and then append the bare file name. I'm assuming it adds the native separator only when one is missing, which covers roots, UNC shares and plain folders in one place. That is better than hard-coding a backslash under an #ifdef. It also pulls in the Paths header.

The tests need to change with this. The existing expected string in BuiltInTheSetupProgramsOrder should build the LOG part from platform::kPathSeparator. A new test should cover several install folders per platform: a drive root, a UNC path and a normal folder on Windows, and a folder with and without a trailing slash on POSIX. It should split the arguments and check for the exact /LOG= value. The run test should build its expected log path with a filesystem join instead of "/" concatenation. The /DIR value stays quoted as it is.